Code that loads the system IP helper library by name ("iphlpapi.dll" or bare "iphlpapi") gets no handle. The loader turns the name into a library file that does not exist, although this layer already provides those functions itself. That load should find the layer instead. Tests also need a way to make a chosen library or entry point look absent, so that callers' fallback paths for a missing module or function can be exercised and checked.

Today LibraryFileName maps any "X.dll" or bare "X" to libX.so, so a request for iphlpapi becomes libiphlpapi.so, a library that is not there. The functions callers want from it live in libtessel_platform.so. Before the generic rules run, I check the name case-insensitively against "iphlpapi.dll" and "iphlpapi" and return the platform library. I need to confirm that an EqualIgnoringCase helper exists next to EndsWithIgnoringCase. I keep this to the one system library for now rather than adding a general alias table, because the comment already calls this function the single place where names are translated. More entries can join that loop later.

For fault injection I add a small module-fault interface, with detail::ModuleHidden and detail::EntryPointHidden, and test in two places. Load checks ModuleHidden against the requested file name, not the mapped one, in the branch that already handles an empty name. So a hidden module fails with ERROR_MOD_NOT_FOUND before anything is opened. GetProcAddress checks after Known(module) and reports ERROR_PROC_NOT_FOUND. The ordinal test stays first in the same condition, so EntryPointHidden never receives a small integer in place of a string. Tests should pin down four things. Loading iphlpapi in any letter case gives a handle whose symbols resolve. A hidden module fails with ERROR_MOD_NOT_FOUND and a hidden entry point with ERROR_PROC_NOT_FOUND. Ordinals still fail as before. Clearing the faults restores normal loading.